The parameterized tests in this file, and in the other test files, are reported under index-based names. When one fails, or when I want to run a single case with a filter, the name does not tell me which input it was. I want each case named after its own parameters: the hex text for the text-to-value cases and the numeric value for the value-to-hex cases. Every case should get a distinct, valid name.

Both INSTANTIATE_TEST_SUITE_P calls here give only a generator and no name function, so googletest numbers the cases. I want to pass a name lambda to each one and route the result through qtest::NamePart from the shared CaseNames.h. The other suites use that header too. NamePart probably turns arbitrary text into a valid test-name fragment, but I still need to check how it handles characters such as '-', '.', '+' and an empty input.

For HexStringToUnsignedTest I build the name from info.param.text. The trouble is blanks. The table has both a string of spaces and an empty string, and if NamePart just drops characters that are not allowed, those two collide. googletest rejects duplicate names, so I spell each space as "Blank" before sanitizing. I don't use qtest::PrintedName, as some other suites do, because a printed struct would carry all its fields and quotes. Just the text is clearer.

For the value-to-hex cases the key is a double. Stream printing at default precision could map close values like 4294967295.5 and 4294967296.0 to the same text. So I use std::to_chars, which gives the shortest text that round-trips exactly, and that needs <charconv>. The values include inf, -inf, nan and 1e300, so NamePart has to cope with "-", "+" and letters, and the NaN case must still come out distinct. The check is that the suite registers without a duplicate-name error and that --gtest_list_tests shows readable, distinct names.